When a GEDCOM family gives its marriage (MARR with DATE and PLAC) before its HUSB and WIFE lines, chartdump should print the same unions as when the marriage comes after them. Today the marriage that waits for its partners keeps only day, month and year, so a qualifier (ABT, BET…AND) and the second year are lost. The place, with its flags and its cut length, should also match the later order. So should unions of a man with several wives and a couple married twice. Separately, files that put blanks or tabs before values (SEX, FAMC, HUSB, CHIL, names, places) should read like their single-spaced twins.

The reader handles a family's lines in file order. When a MARR date arrives before both partners are known, it has to wait. The reader's own test states the current rule: only day, month and year follow once the second partner shows up. So a family written partners-last gets qualifier 0 and no year2, while the same family written partners-first gets the full date. The dump of the two files differs, and programs that emit FAM records with HUSB/WIFE at the end lose information.

The cause is that the waiting state is narrower than what a date line produces. It holds a trimmed date and not the whole EventDate. I probably need to check whether the place that waits is cut and flagged the same way. I want the waiting marriage to keep the whole date, qualifier, year2 and all, plus the place with its flags. It should then go in through the same path a DATE or PLAC line takes after both partners are known. I prefer that to special-casing the waiting copy. If there is one path, the after-partners rules come along for free. Those rules cover which union slot gets filled, where a long place is cut, and what happens to a repeated couple. Buffering whole families and replaying them would also work, but it doubles the work on large files. It would probably also disturb the piece-wise parallel reading, which already tracks children waiting for parents.

Several edge cases need care. Henry-style data has one man with four wives already, and then more unions. The waiting date must land in the right union for each spouse, not the first free or the last one. I need to check what happens once his union slots are full. A couple married twice is a different case. A later DATE line after the partners goes into both of their unions, and the waiting version must do the same, so the dumps stay equal. A long place like the Saint-Remy one has to be cut at exactly the length a place after the partners is cut. A marriage whose partners never both appear should still produce nothing. In the piece-wise reader, a family split across pieces must still resolve the waiting marriage. The test that moves partners to the end of each family in the mixed file covers that, for spreads 1 and 5, read alone and in pieces.

The value-side blanks are a related loose end. Aligned and tab-indented tags already read as single-spaced. But a value preceded by extra blanks or tabs, on SEX, FAMC, HUSB, CHIL, a name or a place, should be skipped the same way. Otherwise a reference like "  @I3@" probably fails to parse, and a name probably keeps leading whitespace.

In chartdump's tests I extend the aligned loop with a third twin, values.ged. Its text must equal plain.ged's. For the marriage order, one fixture has partners first and one has marriages first. I pin specific fragments on the partners-first dump. For person 1 these are qualifier 4 with 1509-06-11, qualifier 2 with 1532 and year2 1533, qualifier 0 in January 1540, and the Greenwich place. Then come the unions of persons 6 and 7 with their places, both unions of person 8, the long cut place for person 10, Nice for person 13, and person 17's parents. Then I require the marriage-first dump to equal it byte for byte.

Equality alone could pass if both orders were wrong the same way. The fragments guard against that, and they guard the qualifier and year2 in particular. The reader-level test adds a BET 1943 AND 1945 marriage before its partners and checks DATE_BETWEEN and year2 on both spouses.